Text commentaries drift when the user zooms. Each zoom in and back out moves the anchor slightly. After about ten such cycles an anchor that sat at x = 10.998 ends up at 10.744, and the callout path creeps in the same way. The stored data values of the anchor and of the path should survive any number of scale changes exactly. The drawn outline should keep following them, so that after returning to the original scale the commentary sits precisely where it started.

At present `CPlotText::Layout()` rebuilds the lines and rewrites outline points 0..7. It then calls `RecalcAllValues()`, which recomputes every point's data value from its pixel position. When scales change, the pixels come from the values, Layout runs, and the values are then read back from rounded integer pixels. Each round trip through integer pixels loses a little, and over repeated zooms the anchor and path values drift. The root problem is the direction of derivation. The anchor and the path are the user's data and should be the source. The outline is derived from them.

Making the pixel math more precise would only shrink the error; it would not stop it from building up. So I keep the values as they are in Layout. Only the callout points that Layout itself places, indices 1 up to but not including `kCalloutPoints`, get their values recomputed through `RecalcValues(i)`. Index 0, the anchor, keeps its value. So do points from `kPathStart` on, which Layout leaves alone anyway. The header comment on Layout, which currently says values follow the outline, has to be updated to say that only points 1..7 follow and the anchor's and the path's values are left untouched. Other callers of `RecalcAllValues` probably still need a look. Any code that moves the anchor by pixels, such as dragging, still has to set its value explicitly.

The test should apply a base scale, add path points, and record the values. It then cycles between zoomed and original scales ten times. It must check that the anchor and path values are exactly equal, that the outline after one cycle matches the outline after ten, and that the anchor equals outline point 0.